The test helper that normalizes printed NaN values, so "-nan" and "nan" with any leading spaces compare equal in golden output, relies on std::regex. That is heavy to compile and slow at runtime. It should produce exactly the same normalized text without using regex.

Today unsigned_nan runs regex_replace with the pattern " *-?nan". Each match is replaced with " nan", so any run of spaces, an optional minus sign and "nan" collapse to a single space followed by "nan". Pulling in <regex> for this one substitution adds compile cost to the test file. A manual scan can do the same job in linear time. I also want to drop the include.

I plan to walk the string with find("nan"). For each hit I step back over one optional '-' and then over any spaces. I never step back past the end of the previous match, which keeps me from eating text that has already been emitted. I append the untouched prefix, then " nan", and resume right after "nan". This follows regex leftmost matching, because the earliest "nan" decides where the match starts. Inputs that are "nan" with no leading space still get one space prepended, just as the regex does. A test should pin down "-nan", "   nan", bare "nan", adjacent "nannan", and text with no NaN at all.